The watch and report commands show a device's values but say nothing about its health. A user watching a device, or printing a report of it, cannot tell whether it is in failure or needs maintenance without running a separate status query. Watch should show the device's NE 107 category and most severe condition with each reading, and its CSV should gain a status column. The report should include the category and every active condition, with the time they were read. The help text for both commands must describe this.

Right now the help for watch says it shows the named variables: a table on a terminal, a line per reading otherwise, and with --csv a header of time plus the names. The report help lists identity, texts and parameters by menu, with the access codes left out. Neither mentions health, because neither command reads it. The health module already turns the device status byte and command 48's reply into an NE 107 assessment, so both commands can use it.

For watch, I only want command 48 read when a reply's device status byte says more status is available. Reading it on every interval would double the traffic for no gain, and the help should say so. The CSV header becomes 'time,NAME,...,status', and each line carries the category. For the report, the page gets a health section after the device's texts: the category, then each active condition with its source and mask, or a no-condition line when there are none, and the time it was read in seconds precision. Configuration-only reports have no device, so the section appears only when health was read. I'll word the help as "a device's page" for that reason. The report already reads from the device, so one extra transaction there is acceptable.

In the help strings I keep the existing limits (interval default 1, at most 3600) and the Ctrl-C/--count wording unchanged, and I reflow the lines. Tests should pin the new CSV header and field count, a "good" status for a healthy simulated device, and the extra column in the mixed command/upload watch test.